The error-message code groups its texts by what went wrong, but the grouping has drifted. The messages for a column refusing an empty string, a value too large for its field, and a value the driver changed on write-back sit with the row-level messages, though they are about the value itself. The warning that the Access ODBC driver rejects Unicode strings sits there too, though it is a driver problem like the missing-plugin and missing-driver texts. I want each message grouped with its own kind of problem, so the code is easier to read and extend. The wording users see must not change.

Right now `Described` builds its message by trying a short chain of helpers in order (`ObjectText`, `FileText`, `RowText`, `DriverText`) and returns the first non-empty result. Each helper is a switch over `ErrorKind` that covers one family of problems and probably returns an empty string for everything else. `RowText` handles validation-rule failures and `ColumnTypeRefuses`. It also holds `ZeroLength`, `FieldTooSmall`, `ValuesDiffer` and `NarrowText`, and those four do not share its theme. `DriverText`, by its own comment, covers the drivers and what a user installs to get them, with `MissingOdbcPlugin` and `MissingOdbcDriver` among its cases.

The three value cases describe a value that a column refuses, or one the driver silently changed. They are about data values, not a row as a whole. `NarrowText` tells the user that the file's ODBC driver does not take Unicode strings and that they should reinstall the Microsoft Access ODBC driver. That is plainly a driver and installation message and belongs next to the missing-plugin and missing-driver texts. Because of the misplacement, someone looking for where a message lives, or adding a related kind, is steered to the wrong place.

I will add a new helper, `ValueText`, with the same signature as the others, commented as covering values that a column refuses or that the driver changed. It returns empty for every other kind. The three value cases move into it with their format strings and `.arg` chains unchanged: the `Named(c.column)` and table fallback for `ZeroLength`, the optional column prefix for `FieldTooSmall`, and the table, column and two `Detail` arguments for `ValuesDiffer`. `NarrowText` moves unchanged into `DriverText` as its first case. I could instead fold the value cases into `DriverText`, since `ValuesDiffer` blames the driver, but it is really about a column's value. Keeping to one theme per helper follows the pattern the file already uses. The other option, leaving everything in `RowText` and adding comments, does not fix the grouping.

`ValueText` also has to join the list in `Described`. I'll put it after `RowText` and before `DriverText`. Order only matters if two helpers return text for the same kind, so I need to check that `ObjectText`, `FileText` and `RowText` have no other case for these four kinds and no non-empty default. If one did, it would now win. I also need to look at the switch in `Described` that runs before the loop. It handles certain kinds directly, and if it touches any of these four, its behaviour should stay as it is.

Since `RowText` loses cases, I should check whether it has a `default` branch. If it lists every kind explicitly instead, the moved kinds need an empty return there, or the compiler will warn about unhandled enumerators. The same check applies to `DriverText`. The context passed to each helper is the same `context` value built in `Described`, so moving a case does not change which fields it sees.

A test should pin each of `ZeroLength`, `FieldTooSmall`, `ValuesDiffer` and `NarrowText` to its exact current Korean text, both with and without the optional column and table fields filled in, so `Described` gives the same strings as before. A second check should cover a few neighbouring kinds, such as `ColumnTypeRefuses` and `MissingOdbcDriver`, to confirm they are unaffected.